When a stored procedure on a non-SQL-Server database such as PostgreSQL refuses a call, the error reaching the application is wrapped in driver text: "ERROR: " before it and "Error while executing the query" after it. Users should see the procedure's own message, worded as it is on SQL Server.

Today throwOdbcError builds the Exception straight from errorText(query.lastError()). The PostgreSQL ODBC driver decorates the server's message with a leading "ERROR: " and a trailing ";\nError while executing the query". So a refusal that SQL Server shows cleanly arrives here wrapped. The server test can only check that the message contains the text, when it should compare for equality. Cleaning this up at each catch site would scatter the fix, so I put it in the dialect code next to portableStatement. A serverMessage(text, dialect) returns the text untouched on SQL Server. Otherwise it strips the decoration with one anchored regex. The regex needs DotMatchesEverythingOption so a newline inside the server's message matches, and a lazy capture so the optional ";" is not kept. Text without that shape, such as a connection failure, comes back unchanged.

throwOdbcError then takes the dialect, and all three call sites in OdbcDriver::run pass m_session->traits().dialect. The unit test pins three cases. A decorated message with non-ASCII text is stripped when not on SQL Server. The same text stays as is on SQL Server. A plain message passes through. The server test then asserts the exact message.